The usage-events test no longer builds, because the entries returned by the model's visibleFiles() no longer expose a url member. Update the test so it opens and duplicates the first visible file through its path. That keeps every event site in everyEventSite covered again.

TestUsageEvents::everyEventSite walks through each place that emits a usage event. Two of those calls take the first entry from model->visibleFiles() and pass its url field. One goes to state.openFileTab for env_file_opened, the other to state.fileActions()->beginDuplicate for env_file_duplicated. The file-entry type now identifies files by a path field instead of url, so both accesses fail to compile. I'm switching both to .path. I'm not converting a path back into a URL at the call sites, because openFileTab and beginDuplicate probably take the same kind of string the entry now carries. Nearby, beginDelete is already handed a plain filesystem path built with fixture.path.

I still need to check that openFileTab and beginDuplicate really expect filesystem paths now, and whether other tests or QML still read .url. The test has to keep pinning down that the path from visibleFiles() is accepted by both calls, so both events still fire and confirmDuplicate still succeeds.